Starting the program in demo mode against a database whose schema is outdated, while connected as a role that may not change the schema, gives an unhelpful result. The demo seeding tries to migrate and fails, and the error gets wrapped in a generic "cannot prepare the database" message. An office start in the same situation already gives a clear Polish explanation: the schema version, the version the program needs, the current user, and how the administrator should run the migration as the owner. The demo start should refuse the same way.

Today the outdated-schema check lives inside prepareOfficeDatabase. When schemaVersion is below latestMigration and canChangeSchema says no, it looks up current_user and builds the full message that names "slownik --migrate". Only the office path reaches this. The demo branch of prepareDatabase goes straight to seedDemo. Its comment says seeding brings the schema up to date itself, so a role without rights probably fails somewhere inside the migration, and the user sees that error behind "Nie można przygotować bazy danych:".

I'll move the refusal into its own function, refuseOutdatedSchema, and call it from both paths. I could copy the message into the demo branch instead, but then the two texts would drift apart. The new function asks canChangeSchema first. If the role may migrate it returns success straight away, with no version read, so the only cost when the role is allowed is the privilege query. If the question itself failed, it passes that status through. Only then does it compare schemaVersion against latestMigration, and it fails only when the version is strictly lower. prepareOfficeDatabase calls the refusal, migrates only when the version is below latest, and then runs addAdministrator as before.

In the demo path the refusal has to come before seedDemo, so the plain message is not wrapped. Tests should cover several cases. A non-migrating role on an old schema should get the exact refusal text in both modes. The same role on a current schema should pass. A migrating role should still migrate. A failed privilege query should return its own status rather than the refusal.